The player-controls tests find the player window by its title "Quonley :: Moxvale #2". The program now opens with a splash and, on a first run, shows a credits window that can sit over the controls. On a later run the credits window comes after the player window closes, under the same title. So the title no longer picks out the player, and the tests must reach the real player window before they click its controls.

Today the fixture's SetUp launches the program and waits until `session_.FindWindow(kTitle)` is non-zero. It then uses XTranslateCoordinates on that window to get `origin_`, and every click in the tests is made relative to that point. Now the intro shows a splash first, and the player window only appears after it. The credits window shares the title, so a title match may hit the wrong window, or hit it too early. The credits window can also appear over the controls on a first run. So I drop `kTitle` and tell the windows apart by size: the splash is 481×300 and the player is 321×313.

In SetUp I call `MarkFirstRunDone()` before `Launch()`, so no credits window shows once the splash goes. Then `ClickSplashAway()` clicks the splash and waits for the player window. I take the origin from `ViewableWindow(321, 313)`, whose x and y come from XGetWindowAttributes on a root child. That is probably the frame's spot if a window manager reparents, so it needs a check that the control offsets still land. The check that sound reached the sink stays as it is. The other suites need the same handling: the player-window test, the tray-menu test and the shutdown test.